Loading a sensor-assignment file or pasting one from the clipboard in the Assign Sensors dialog changes the assignment, but the plans stored in the project keep the sensors they had. The plans and the assignment then disagree until someone reopens the sensor picker for each subsystem. Load and Paste should update every stored plan the way the picker's OK does. If any plan cannot hold the new sensors, the user should be told, and neither the assignment nor any plan should change. A failed read should also leave the assignment untouched.

Today OnPaste and LoadFile write straight into the project's CSensorAssignment. ReadBody fetches the assignment from m_project, writes the clipboard text behind a "#\n" line into a QTemporaryFile, and calls ImportText on the live object. LoadFile checks that the file begins with "#@" and then calls ImportText on the same live object. Both open a CPlanChange up front and Mark it on success, and that is all they do. The CQMXSensorMapList is never told, so every stored plan keeps the old sensors for each subsystem. A second problem: ImportText runs on the real assignment, so a read that fails partway may leave it half-changed. I would have to check ImportText to be sure.

The picker's OnOK is moving to a single list-level call, ReassignSensors. It takes the current assignment and a proposed one, and it either gives every plan each changed subsystem's new sensors or changes nothing and tells the user. Load and Paste should go through the same call. I'll add a private Reassign(next) to do that. It gets the sensor map list, opens the CPlanChange, calls ReassignSensors with a CStatusBarFallback for feedback, and Marks only on success. According to the header comment, the assignment becomes next on that road. Whether ReassignSensors itself stores next into the project's assignment is worth confirming. If it doesn't, Reassign has to do it.

The existing code suggests two other approaches. One is the picker's old pattern: copy every plan with CopyFrom and restore them if the call is refused. The other is to loop over the changed subsystems calling ReplaceSubsystemSensorsInAll. The loop is wrong for a file or paste, which can change several rows at once. A later refusal would leave the earlier subsystems already rewritten, and the old test even noted that plans before the refusing one keep their new sensors. The snapshot-and-restore pattern would end up duplicated in two dialogs. One list-level, all-or-nothing call keeps the three paths the same. Because a single reassign can now carry several subsystems, the layout change becomes a list of subsystems, and CDlgExpPlanMap::Relay has to loop over it. An open plan may then drop and report more than one subsystem.

So both handlers will build next as a copy of the current assignment and import into that. ReadBody takes next by reference, becomes const, and no longer needs m_project. When there is no assignment, the clipboard is empty, or the read fails, the existing messages still appear and Fill still runs. When Reassign refuses, OnPaste skips IDS_FINISHED, since the plan has already said why, and LoadFile returns false. Fill runs either way, so the grid redraws from whatever the assignment actually holds.

There are some edge cases. If GetSensorMapList returns null, Reassign returns false with no message at all. That matches the picker's new OnOK, but I should check whether a project can have an assignment without a map list. Importing into next rather than the live assignment means a failed read never touches the project state. Probably nothing else needs the dialog's changed signature except the header, where I'll forward-declare CSensorAssignment and declare the new private member.

For tests, the list-level test should pin the following. Each changed subsystem reaches every plan. When one subsystem doesn't fit on one plan, every plan keeps its earlier rows, the assignment stays as it was, and the user sees one prompt. A successful reassign is reported once through the object-changed listener. At the dialog level, a paste or load that a plan refuses should leave the assignment and the plans unchanged and show no IDS_FINISHED.